The Timing menu item in the main window currently does nothing, because the timing window isn't available yet. Choosing it should open the timing list window inside the MDI area. If that window is already open, choosing the item again should do nothing, not even bring the window to the front.

Right now TMainForm::Timing1Click is an empty handler with a comment saying the timing window isn't available. The frame header forward-declares the other windows it hands around: the about box, the COM port settings form, the pattern list, plus two untyped QDialog pointers for Timings and Patterns. The frame receives these through its Forms struct, which AppWindows fills in its constructor. The click handler has no way to reach a timing list window, so I'm adding a typed TTiming_List pointer to Forms. I'm using a forward declaration rather than an include, the same way TPattern_List is handled, so the header stays light.

AppWindows then has to set forms.Timing_List from the Timing_List it owns. The source file needs to include the timing header so the handler can call TTiming::Open with engine_, forms_.Timing_List and mdiArea_. The rule that a second click does nothing while the window is open should live inside that Open call. I need to check it there. A test should confirm that the first click opens the window in the MDI area and that a second click leaves everything unchanged, including which window is active.